When an icon is written at a bit depth that has no encoder, such as 16, the image data comes out at 24 bits. The directory entry still records the requested depth, so the file describes itself wrongly. The entry's bit count and colour count should match what was actually written.

Right now WriteIconStream fills each directory block straight from bitCounts[i]. It casts that value to the 16-bit bit-count field and passes it to ColourCountFor. WriteIconImage's switch only has cases for depths like 1 and 4, and anything else probably ends up at the 24-bit encoder. So a request for 16 bits gives a 24-bit DIB whose entry says 16. I want one helper, WrittenIconDepth, that maps any requested depth to the depth actually encoded: 1, 4, 8 and 32 stay as they are, and everything else becomes 24. The encoder switch and the directory builder will both call it. I prefer that to copying the mapping into WriteIconStream, because two copies could drift apart. It needs a declaration in the header next to WriteIconImage.

For the tests, add a 32-bit source written at depth 16. The block size should be 128 + 3072 + 40. Both the entry's bit count at offset 6 and the DIB header's biBitCount should read 24. The colour byte should stay 0. Whatever the other callers of ColourCountFor pass in still needs a look.